The program table has no entry for Qorin6, so tools driven by it cannot locate that program's window or click its controls. Add Qorin6 with its window region and the named targets: start button, index and speed slider thumbs, and the upper and lower switch slots.

The kPrograms array lists each program by name. Each entry has a lambda that places a rectangle from the window width (for Qorin5 it is W - 171, 10, 150, 50), a fixed rect, and a list of named points as "x y" strings. Qorin6 is missing, so nothing can target it. The simplest fix is another entry in the same shape. I reuse the same W - 171 placement lambda, since the top-right box probably sits in the same spot. The fixed rect is 11, 713, 150, 50, shifted left from Qorin5's 21. Qorin6's controls differ from Qorin5's: its start button is at 86 738, it has two sliders (index at 310 693, speed at 269 754), and it has two switch slots at 914 673 and 914 733.

Other code that looks up programs by name or iterates the table probably needs no change, but I should confirm nothing assumes a fixed entry count. A test should check that "Qorin6" resolves and that each of its five target names maps to the exact coordinates above.